Many places in the command UI look up localized text by calling CMsgDll::pfuncLoadStr(key, 0) directly. Attribute page headers and groups, grid choice lists, warnings and message boxes all do this. Each caller repeats the same boilerplate and has to include the UI message-DLL header. We want one common way to look up command text by key, so these call sites are shorter and consistent with each other.

Right now the shared attribute page code calls CMsgDll::pfuncLoadStr with a trailing 0 in three places. Two calls fill the property list's "attr"/"data" header, and one adds a group item per key in ResetAttrGroups. The same pattern recurs across the tree: the paste refusal in the grid window, the slider description, the seismic-grade and choice lists, and the shape names. ElemAttrRows already wraps the lookup in a local Str() helper, which shows the need. The better move is to promote that idea to a shared common helper, CmdText(key), declared in common/CmdText.h, and delete the file-local Str instead of copying it into every file.

In this file the change is only a swap: include common/CmdText.h instead of ui/CMsgDll.h and replace each call. The header strings and group keys stay the same. The catch is that the return type must convert wherever the old result did. That covers SetHeaderInfo, AddGroupItem, CStringArray::Add, AfxMessageBox, SetDlgItemText, the .c_str() use in Format, and comparison with CString in Convert. A test should check that the text returned for a key equals what the direct pfuncLoadStr call gave, and that Convert still maps displayed choice text back to its code.